The factory preset table and the parameter list are now under the `core` namespace, and parameter indices are under `engine`. The VST3 program-list header still refers to them unqualified, so it no longer compiles. It should build again and keep exposing the same factory program list.

This header sets up the VST3 program list. kProgramCount comes from kNumFactoryPresets, and factoryProgram returns a pointer to a FactoryPreset, with one overload that gives null for any list other than kFactoryProgramListId. It lives in quillet::vst3 and names FactoryPreset and kNumFactoryPresets without qualification. Those names have moved into quillet::core, so lookup from vst3 fails. I could add a using-declaration or a using-directive in the header. That would leak into every file that includes it and hide where the names come from. The other call sites I am touching qualify each use in place, so I will write core::FactoryPreset and core::kNumFactoryPresets here too.

The matching .cpp needs the same qualification in factoryProgram's definition and for core::kFactoryPresets. The test, docs and CLAP code also have to be qualified. Behaviour should not change. The existing tests should still pass: presets load to the listed values, program lookup works, and out-of-range programs still return null.